The mapping from a size class to its position in the per-class offset tables is written out separately in several layout files, as anonymous-namespace helpers and as an inline "minus one" expression. One shared definition next to the enum is wanted, so the mapping cannot drift between files.

Right now InscriptionLayout's headingSizeOffset looks up HeadingSizeOffsets through a file-local classIndex. That helper returns the enum value minus one. TwoLineName has its own copy named sizeClassIndex. JointNames computes the same thing inline when it indexes JointNameSizeOffsets. All three depend on SizeClass being numbered from 1, with Standard first, and that ordering is the only thing the tables are indexed by. If the enum were ever renumbered, each copy would have to be found and fixed.

I'll put a constexpr sizeClassIndex beside the SizeClass enum in the header and delete the local copies. Each call site then includes one definition. Every file that used its own copy needs a look to make sure it already sees that header. While I'm in the header, an isLargeClass predicate for Larger and ExtraLarge also belongs there.

The ExtraLarge special case in headingSizeOffset stays ahead of the table lookup, so its behaviour doesn't change. A test should check that each class still picks the same table entry as before, with Standard at index zero.